The quest board does nothing today. Picking it from the menu returns at once, and the eight quests are empty stubs. The last one only ends the program. Players should see the notice for their current quest and be asked whether to take it. Answering yes should play that quest. Once no quest is left, the board should say so.

Right now `quests` and each quest entry (`goblinden` through `dragonking`, with `dragonking` just calling `end(0)`) are empty bodies. Instead of filling in eight separate functions and switching on the quest number, I want one board routine that looks up a table of notices. Each notice holds its text and a script to run, found by `v.quest` counted from 1. The quests themselves become scripted step lists played by a shared runner. Their closing step raises `v.quest` by one, which advances the board.

The board prints the title and "Quest Board:". If `v.quest` is below 1 or past the table's size, it prints "No messages on the quest board" and waits for a key. That past-the-end case is what remains after the last quest completes. Otherwise it prints the notice text and the question, reads an answer, and runs the script only on 'y' or 'Y'. Any other answer leaves the record untouched.

The old per-quest declarations in quests.h probably need to go. The notice table lives in its own header. Tests should cover each range edge, a declining answer, and a full scripted playthrough.